Searching items with Like only matches letters case-insensitively when they are ASCII. A search for "über" misses "Über", and the same happens with Cyrillic or Greek titles and texts. Users who search in languages other than English get incomplete results. Every letter's case should be folded, on every connection the store opens.

ConfigureConnection sets the busy timeout, registers CWordTrigramTokenizer so the search index's triggers work on any writing connection, and then runs the pragmas for auto_vacuum, WAL and synchronous. SQLite's built-in Like folds only ASCII case, so the new search path is short of what it promises. OpenSearch promises that every letter's case is folded, and it tests rows with Like unless the index is exact. I want to replace Like per connection with a folding version in a separate CFoldedLike unit, registered right after the tokenizer. I register it here rather than folding text in each query. That way every statement that uses Like on a connection the store opens behaves the same.

If registration fails, the connection should fail the same way a tokenizer failure does, so I chain it with &&. I also update the comment above the function. A test should check that "%über%" matches "Über" and that Cyrillic or Greek case is folded. It should also check that "%" and "_" still act as wildcards.